The rules of play (moving and rotating the bar, finding and clearing matches, the settle cycle, stage progression) are written as member functions of the main window TForm1, so they cannot be exercised or tested without the whole form. I want the rules to work on the game state by themselves, with the form only driving them.

Right now the header of TForm1 says its member definitions are split across app/, game/, view/, ui/, store/ and audio/. It points shiftLeft, rotateGems and the other bar operations at game/bar.cpp, findMatches and clearMatched at game/matching.cpp, CycletimerTimer at game/settle.cpp, and newGame, stageEnd and jarEnd at game/stages.cpp. So the rules are form methods that reach into controls, timers and image lists as they please. I plan to turn the rules in game/ into free functions that take only the state. The TForm1 methods stay as they are declared, with the same names and signatures, but become thin handlers in app/ that call those functions and then redraw or start timers. I prefer this to pulling out a separate game class, because it leaves every caller of TForm1 unchanged.

The header comments then have to say where each group now lives. A test should pin down shifting and rotation at the bar's edges, match detection, settling, and stage transitions, all run against plain state with no form created.